The video board's firmware upgrade commands are described twice by bare numbers. The simulator's receiver recognizes the two mark bytes and the start and end kinds by literal values, and the image code that builds the commands writes the same literals separately. These should come from the protocol's single opcode list, so the sender and the simulated board cannot drift apart and a reader can see what each byte means.

Right now IsCommand in the simulator's upgrade receiver accepts a 15-byte frame only if byte 0 is 0xFF, byte 1 is 0x01, and byte 6 equals the kind it is given. UpgradeStream::Feed passes 0x6D to detect the start command and 0x6F when it scans for the end command whose count matches the bytes seen. The UpgradeImage Command builder writes those same values again. Nothing ties the two sides together. If the protocol changes on one side only, the simulator stops recognizing the upgrade and falls back to archiving the raw bytes as though the sender were not speaking the board's protocol. That failure would be confusing to track down.

The opcode header already names every other opcode of the processor protocol, so I'm adding the mark pair and the two kinds there, each with a short comment, rather than creating a separate upgrade header. The receiver includes Opcodes.h and compares byte 0 and byte 1 against zq::op::UpgradeMark, and byte 6 against UpgradeStart or UpgradeEnd. The receiver refers to them through the full zq::op qualification, while the builder uses op::, which probably resolves through its enclosing namespace. The values don't change, and neither does the check that bytes 2–5 and 11–14 are zero. A round-trip test should still pin the behaviour down: UpgradeStartCommand and UpgradeEndCommand(n) fed through UpgradeStream should produce the upgrade line. A stream that lacks the start command should still be archived exactly as it arrived.